Every time a status panel repaints part of itself, its host redraws the shadows of all panels, including ones whose shadows lie entirely outside the area being updated. Small refreshes should only draw the shadows that reach the exposed region, and the result must match a full repaint.

Right now paintShadows walks every visible StatusCenterPanel below the host and calls Painting::drawShadow for each. The host's paintEvent ignores its event, so a refresh that touches one tile still pays for every blurred shadow image, and the painter's clip then throws most of that work away. I'll pass the paint event's region into paintShadows. For each panel I compare the region with the shadow's footprint and skip the panel when they don't intersect. To get that footprint I'll add a shadowBounds helper next to drawShadow that uses the same arithmetic: a pad of ceil(blur*2), the offset, and width and height rounded with lround. Working it out in the caller would let the two drift apart and leave stale edges.

The blur of 12 and the offset of (0, 8) become local constants, so the bounds check and the draw can't disagree. I'm not adding a margin: a shadow that only partly touches the region still counts as intersecting and gets drawn. The test should refresh several times and check that the window grabbed from the screen is pixel-identical to a fresh grab(), in both the normal and sport themes.